segfetch ends every failed download with exit status 1, so a script cannot tell a time limit from a protocol problem, a certificate rejection or a local file error without parsing standard error. Each kind of failure should get its own status. In this file, a stuck probe that hits the download's time limit and a server that sends endless interim answers should each be checked against the status for its kind of failure.

Today StuckProbeTest expects exit code 1 for every case. HeadOneByteAtATimeUnderMaxTime runs with --max-time 2 and ends with error -10626. EndlessInterimAnswers stops after more than 20 interim (1xx) answers. With failures now sorted into kinds, these two cases belong to different kinds: the time limit gets status 4, which matches the stalled-server and TLS-timeout tests elsewhere, and the endless interim answers, a protocol breach, get 6. I could keep a single expected code and branch on the case name, but a per-case field in StuckProbeCase, next to the expected stderr text, keeps the table readable and lets any new case state its status explicitly.

I add an int exitCode to the struct and fill it in for both instances. The assertion then compares against GetParam().exitCode. The stderr message checks stay the same, so the test pins down both the reason text and the status for each kind. The mapping in segfetch itself still needs a look to confirm that these codes are what it returns: 4 for the time limit and 6 for the interim loop. Other tests are moving from 1 to 5, 7 and 8 for other kinds, so the numbering should stay consistent across them.